Service lookup is inconsistent. `Configuration::feature` matches names exactly and returns the first entry, while the web view controller does its own lookup that ignores case and lets the last entry win. Startup and each controller also re-read config.xml separately. I want one lookup rule that ignores case and lets later entries override, and the bundle's configuration read once and shared.

Right now `feature()` compares `f.service == service` and returns on the first match. `WebViewController::getCommandInstance` ignores it and loops over `features()`, comparing lowercased names and keeping the last match. So the two can disagree on which feature a service resolves to. I'll make `feature()` the single rule: compare with `foundation::toLower` and keep the last match, because later entries in the file override earlier ones. The controller then just calls it. The controller constructor builds the path `bundlePath() / "config.xml"` and `Device::launch` builds `m_options.bundle / "config.xml"`, and each calls `load` itself.

I'll keep a static slot that stores the loaded configuration together with the path it was read from. It reloads only when the main bundle's path differs from the recorded one. If `load` throws, the path is never recorded, so the next call tries again, and the controller's BundleError catch keeps working. Tests reload bundles between runs, so `resetPlatform` has to clear the slot. Tests should cover case-insensitive matching, the last duplicate winning, a single read per bundle path, and a reload after the bundle moves or after `forgetMain`.